When the user presses Стоп while a read or write is waiting on a line whose bytes keep coming, such as a noisy optical head, stray bytes, false starts or a cut answer, the link is dropped and an error box appears, as if the meter were gone. The stop should end the batch quickly, within 2 s, keep the link and show no box. A slow answer already under way after the stop should be heard out. A header that never finishes its frame should hold a stop only as long as the rest of the frame would need at the port's speed, plus a second. Tests should pin all of this.

Right now `silentMeter` expects `DeviceDisconnected` after every run, including a stop on a noisy line. `stopOnCutAnswers` only checks that the read ends within 2 s of the press, then reconnects when the state is not connected. Neither asks what Стоп should leave behind. My view is that bytes arriving after a stop show the line is alive. Dropping the link and raising a box there is wrong. The wait the device code uses after a stop probably needs to treat "bytes keep coming" as a live line, not as a lost link. I still need to look at how it tells the two apart.

I want the tests to state the outcome precisely.

- **`silentMeter`, stop on a noisy line:**
  - The batch ends under 2 s.
  - `errors` is empty and the state is `DeviceConnected`.
  - For a write, the outcome is not `linkLost`. When the meter fell silent after both writes were answered (`silentFrom > 2`), both entries are `Written` and `stopped` is false.
  - Otherwise `stopped` is true, the first entry is `Unknown`, the second is `NotSent`, and there is no read-back.
  - The quiet-line path keeps its old disconnect checks.
- **`stopOnCutAnswers`, Стоп rather than disconnect:** the link is kept with no box.

I also need cases the present suite lacks.

- **`stopOnChatteringLine`:** a segmented read at 9600 Bd with a false start every 50 ms between the meter's frames and a 150 ms answer delay. Стоп is pressed from the exchange observer at 0.3, 0.5 and 0.7 of the read's client frames. False starts then lie before the answer. The read must end within 2 s with the link kept, and a following read on the same chattering line must return the model's value.
- **`stopWhileSlowAnswerComes`:** a TCP meter that answers 4 or 5 s late at a byte per millisecond, with Стоп 2 s into the wait. The answer began within the wait, so it is taken as if no stop came. A read gets the value. A write is served exactly once, reported `Written`, and the meter holds 600.
- **`stopOnHeaderThatNeverEnds`:** at 300 Bd with wait 3 s, a header claims its whole length and then a byte arrives every 100 ms. Either Стоп or Отключить must end within the remaining bytes' time at the port's speed plus one second. I compute the claimed size from the header's length field plus two flags, captured in the observer.

To produce these lines I need false starts at a steady pace, arriving between the meter's frames. I would rather not build a separate injector in the test. Instead, the fault plan gains an option to turn its strays into false starts. That option reuses the existing false-start generator, and the line tests pin its behaviour separately.

`everyAnswerCut` gains wait, rows, cut position and stray-pace columns. These cover:
- a value's answer cut after 16 bytes, with a stray every 0.6 s;
- a 9600 Bd answer cut short at 500 bytes;
- every segment cut at 12 bytes, with strays every 0.2 s and a 15 s wait.

The bound stays `3 * waitTime() + 2`. The new rows check that strays do not stretch that bound.

`pauseInsideFrame` becomes data-driven. The rows are 300 Bd with 0.7 s after 60 bytes (no retry), and three harder cases allowing at most one repeated client frame: 0.5 s and 1.0 s pauses 10 bytes in at 300 Bd, and 1.5 s after 60 bytes at 1200 Bd. The reply-wait unit tests probably need matching rows. Those pause cases, the late TCP answer after a stop, and the never-ending header belong there too.